The per-food energy on a recipe line ("kcal (receita)") can disagree with the menu's total energy. This happens when a food's protein, fat or carbohydrate value is infinite or NaN. The totals treat such a value as no data, but the recipe line does not. Both figures should read the same values and add up.

FoodKcalPer100g currently takes each of proteina, gordura_total and carboidrato with value_or(0). Only a missing value becomes 0. An infinite or NaN value goes straight into the sum, so the recipe line shows inf or NaN. The menu's energy skips non-finite values, which probably happens in ComposeMenu's totals. The two outputs then diverge for the same food. I'll put the lookup into a small helper that returns the value only when it is present and finite, and 0 otherwise. That matches the totals' rule without touching the factors or how they are chosen. Filtering at storage time would also work, but it would change what the store holds for every reader, which is a wider change.

The header comment should say "missing or non-finite". While in that header, I'll also make the MineralMatter::approximate comment precise: only missing carbohydrate triggers the "≈" mark, and missing fibre counts as 0 without a mark. The behaviour there still needs a check against the code. The test should build a food with protein INFINITY, fat 10 and carbohydrate NAN. It should assert that both ComposeMenu's energy_kcal and FoodKcalPer100g give 90 under Atwater::kStandard.